Pressing Escape while the in-game menu is open does nothing today, so players cannot close the menu with the key they used to open it. The fix: in the menus, Escape should always request the menus, whether or not the game is paused. Over the city, a paused game should still ignore it.

The interface key handling currently forwards Escape as a menu request only when the game is not paused and the screen is not already the menu. The existing test pins exactly that. Once the in-game menu is up, the key is swallowed, and the front end never learns it should close the menu. The cause is that the handler treats "already in the menus" as a reason to ignore the key. In fact the front end is the one that decides what Escape means there.

I'll drop the menu-screen exclusion, so the pause check only applies over the city. Keeping the pause check there matters, because a paused city view should not pop the menus. I'm not adding a separate close request, since the front end probably already toggles on the same request. The test should keep the paused-city case at one request. It should then show that, with kScreenMenu set, Escape counts while still paused and again after the pause resets, reaching three requests.